The main form's header only lets callers build the page through a TMainForm instance. Its SQL for the country list, its page script and its HTML rendering can't be reached or tested on their own. Callers also can't read the country items back. After a failed database fill, the list's state is left unstated. The page's rendering should be usable from any thread, without a form or a session.

Right now the header declares only TMainForm, with IWAppFormCreate filling countryItems_ and Render producing the HTML. Everything the page is made of sits behind a form that is bound to its session's worker. That is why a test of the markup, the escaping or the script text needs a whole form. I want to lift the stateless parts out to namespace level. The country-list SQL becomes a constexpr string_view, the script becomes its lines without line ends (the page writes CR LF after each), and RenderMainPage takes the items explicitly. HtmlEscape covers both element content and double-quoted attribute values. Render probably just forwards to RenderMainPage, and the header comment says these pieces keep no state and may be used from any thread.

On failure, IWAppFormCreate should empty the list before it rethrows, so a half-filled list is never rendered. The source file needs to do this, and the CountryItems accessor lets a test check it. Tests should pin down escaping of &, <, > and double quotes, list order in the rendered page, and CR LF after each script line.